A device's subnet mask sometimes goes missing, or comes out wrong, when the device reports a prefix length that is out of range for the mode it is in, even though the other mode's prefix is valid. Search results and applying settings should both get the device's current prefix length by one rule.

Today TakeInterface picks the prefix by itself. With DHCP on and dhcpPrefix at zero or above, it uses dhcpPrefix. Otherwise it uses manualPrefix, and only a negative value falls back to dhcpPrefix. Only then does it check the 1 to 32 range. So a DHCP prefix of 0, or a manual prefix of 0 or 33, blocks the fallback and the mask is dropped. The fix checks the 1 to 32 range before choosing. Take the prefix for the current mode if it is in range, else the other one if that is in range, else -1.

I put this in a shared PresentPrefixLength next to PickInterface rather than patching it inline. The apply code now lets an empty mask mean "keep the device's prefix", so it will probably need the same answer, and two copies would drift apart. TakeInterface then only sets the mask when the result is positive. Tests should cover:
- DHCP on with dhcpPrefix 0 and manualPrefix 24 gives 24.
- DHCP off with manualPrefix 33 and dhcpPrefix 16 gives 16.
- 1 and 32 are accepted.
- Both prefixes out of range gives -1.